A launcher that takes over clients from an earlier one trusts what running processes say about themselves. It treats a process as its waiter when the image name matches, and it reads the client's exit code from whatever file that process's command line names. Any program with that name, or a reused process id, can be taken for the waiter. The deadline for a lost waiter's client also follows the wall clock, so setting the clock shifts it. The launcher should find exit-code files only through its own records in its own data folder. It should recognise its waiter by the actual program file, drop records that cannot be that waiter, and measure deadlines on a clock that setting the time does not move.

Today `Process::open_waited` takes a plain path for the code file, and `read_code_file` opens that path with O_NOFOLLOW and parses up to ten digits. When a later launcher re-adopts, `waiter_file_of` takes the image string from `/proc`, strips the deleted suffix and checks that it ends in `/` plus `WAITER_NAME`. It then gets the code file from the waiter's own command line through `waiter_code_file`. `attach_waiter()` decides by the same name test whether an opened client's parent is a waiter. So both questions, which process is the waiter and which file holds the code, are answered from what that process reports. Beyond the creation time it listed, the launcher does not check them against what it knows itself.

I want the launcher to own the code file completely. I'll add an abstract code-file handle that the launcher names and reads in its own `saidas` folder. `Process` only asks it to read and to remove. The launcher side builds it from the record's `saida` field through `arquivo_saida`, and `tentar_abrir` creates a fresh one with `nova_saida`. `open_waited`, `adopt_waiter` and a new `keep_code_in` for opened clients all take this handle instead of a path. The parsing in `read_code_file` then leaves this file, probably to live with that launcher-side implementation.

To recognise the waiter I'll compare file identity, not names. That means device and inode from `stat`, following links, with the running image's identity taken from the `/proc` `exe` link. That link still resolves for a deleted or replaced binary, so a waiter whose file was rewritten on disk is still matched to the file it actually runs. A copy under the same name is not matched, and a second name for the same file is. I considered keeping the name check and adding the creation time. That still lets a different program with the right name pass, so identity it is. When the waiter program is unknown (not shipped), no running process is taken for it.

`adopt_waiter` becomes stricter and can now return nothing. It rejects pid 0 or anything above `INT32_MAX`. It rejects a live process of that id that began at another time, because the id was reused and the waiter's session is long over. It also rejects one that began then but runs a different program. A waiter that is gone still yields a lost waiter, as before. `readotar_vigia` therefore returns a bool and skips the record on null. `attach_waiter` takes the waiter's identity and fails when no code file is known.

The deadline for giving up a lost waiter's client is currently computed as wall time since the 1601 epoch minus the recorded creation time. A clock change moves that deadline. I'll add a creation-time-now in the same units `times_of` uses, counted from system start. The check in `readotar_vigia` then probably goes through a helper comparing against it, and the `EPOCA_1601` constant disappears. The condition also changes from `lost_waiter()` to `!waited()`, which I need to confirm covers the same cases. `readotar_jogos` should also collect the code files of adopted clients so they are not cleaned while a waiter or starter may still write them.

Tests should pin down the following:
- A record whose creation time does not match the live process yields nothing.
- A live process with the right start time but a different executable yields nothing.
- The same executable reached through a link is accepted.
- Out-of-range ids are refused.
- The exit code comes from the record's file, not from anything on the waiter's command line.
- The lost-waiter deadline does not move when the wall clock is set.